The main window's toolbar buttons use the wrong caption font: Tahoma at 9 points instead of Tahoma 8.25. The third button, "标记为完成", is not set apart from the others. It should show four lighter copies behind its caption and use no mask colour, so it stands out on the toolbar.

Right now toolbarButton returns a PropertyBag built in one brace-initialiser. Every button gets the same set: Caption, ButtonStyle 8, Mode 2, PictureAlign 0, PictureShadow -1, BackColor, the 24×24 picture, and QFont("Tahoma", 9). The integer constructor can only take whole points, so the font is too large. I'll build a QFont, call setPointSizeF(8.25) on it, and put that into the bag.

The per-button difference also rules out returning the bag straight from the initialiser. I'll keep the bag in a local and, only when index == 2, write CaptionEffects 4 and MaskColor -1 through PropertyBag::write before returning it. I don't want to add these keys to every button with default values, because the other buttons should keep whatever their defaults already are. It probably needs a check that the button widget honours CaptionEffects and a MaskColor of -1. A test should read the properties back from the bag: index 2 has both keys, index 0 has neither, and every button's font is 8.25 points.